Compositing a video frame over its background is slower than it needs to be in two cases. A frame turned by a quarter turn walks down a canvas column, so its pixels are evenly spaced in memory. Even so, each one goes through the general per-column lookup. On processors that can blend eight pixels at a time, the blend still does only four. Both the plain and the turned case should composite faster, with unchanged pixel output. The gain should apply on capable machines without dropping support for older x86-64 processors.

Today `composeRow` chooses a fetch strategy from the axis tables. If rows are exact and `m_columns.isContiguous` holds, it reads the canvas as one straight run. If both axes are exact, it gathers four pixels through `columns0[u]`. Otherwise it does bilinear work. `isContiguous` is true only when the stride is 4, every weight is zero, and each offset is the previous one plus 4. A frame turned by 90° is exact, but successive frame pixels sit one canvas row apart. It fails that test and falls to the gather path, which pays for a table load per pixel even though the spacing is constant.

I'm replacing `isContiguous` with two fields, `isEven` and `step`, filled in `fillAxis`. Once past `table.begin`, the first difference between successive `offset0` values sets `step`, and `isEven` stays true only while every later difference matches it. `step` starts at 4, so a one-pixel run still counts as contiguous. Exactness becomes a separate check in `composeRow`. The straight path then needs exact, even and `step == 4`. A new path handles exact and even with any other step, fetching `first + (u - begin) * step` with a `ptrdiff_t` step, so a negative step for a frame turned the other way works. The gather path remains for exact axes that are not evenly spaced. I leave the rows' `isEven` computed but unused, which is harmless. The header comment says the field only means something while the axis is exact, which is all `composeRow` relies on.

For the blend itself, I'm adding `blendRunWide`, an AVX2 version of the existing SSE2 arithmetic. It has the same 255 − alpha multiply, the same `(x + (x >> 8) + 0x80) >> 8` rounding, and the same byte-swapped source added with `_mm256_add_epi8`. It builds each eight-pixel source from two calls to `fetch4`, so every fetch strategy works unchanged. The function carries `target("avx2")` rather than being built for AVX2 globally. That way the binary still runs on plain x86-64, and `hasWideBlend` caches `__builtin_cpu_supports("avx2")` in a function-local static. The wide loop returns where it stopped, and the SSE2 loop and scalar tail pick up from there. Run lengths that are not multiples of eight therefore still finish correctly.

Because the fetch lambdas are now passed into a function compiled for a different target, I'm switching the `PINTARO_FETCH4` lambdas and the contiguous fetch to capture by value. That probably makes them easier to inline across the target boundary, and all they hold are a pointer and a couple of ints. I'm also dropping the SSE2 early-out that copied the background when all four canvas pixels were zero. The AVX2 path has no such branch, and the arithmetic already yields the background for a zero source. With zero alpha the multiply is by 255, and the rounding returns b exactly, including for 255. Keeping the early-out only in the narrow loop would make the two paths behave differently for no real gain, and the branch probably costs about as much as it saves.

The new header fields come with this, and anything else that reads `isContiguous` still needs a look. The non-x86-64 and non-SSE2 builds keep their existing behaviour through the `#if` guards.

Tests should compare composed output against a scalar reference for untransformed frames and for frames turned both ways. They should use widths that are not multiples of four or eight, so the tails are exercised. They should cover fully transparent, fully opaque and partially transparent canvas pixels. Ideally they run with and without AVX2 available, to show the two paths agree bit for bit.